Pasting into a merged area of plain check boxes does not always set the box the user sees. When the area's base row is hidden, or the pasted corner is a covered cell, the grid reads or writes a box that is out of view. That is either the hidden base's box or the one a covered cell keeps for when the area is split again. The visible check box then stays unchanged, or the wrong state spreads. A paste should set the box the area shows, which is its first cell in view. Boxes out of view should stay as they were.

Today `PasteCell` redirects a covered cell to its area's base only when the base's row is not hidden. If the base row is hidden, the write falls back to the covered cell's own box. That box is not the one the area shows. It is the box kept for the day the area comes apart. A toggle in the same situation sets the area's first cell in view. So a paste and a toggle on the same visible box disagree. The smart paste in `PasteSelectionFromClipboard` has the same problem when it reads the value to spread. It reads `GetCheckBoxState` at the corner's own row. For a covered corner that is the kept box, not the shown one.

The cause is that "where the text goes" and "which box is visible" get treated as one question, and they are two. The text still belongs in the base wherever it stands, and the cell API already takes it there. The state belongs in the box the area shows. The grid already has `BaseCell`, which answers the second question the way a toggle does. I will use it both in `PasteCell` and for the corner read in the smart paste, rather than patch the hidden-row condition that `PasteCell` puts on the result of `StoredBaseOf`. Having one rule for toggles and pastes keeps them consistent. Special-casing hidden bases would probably miss other ways the base can leave view.

The play model used to check the grid needs the same split. Its `CopyPaste`, `DropCells`, `DropRows` and `SmartPaste` steps apply the state to the base cell found by `BaseOf`. I will give `TModel` a `BoxShown(i, c)` helper. It returns the area's first cell in view, or the cell itself outside areas. The steps then set `On` there while the text still goes to the base. The smart-paste corner value in the model must also come from the shown box. Other paste paths in the grid, such as drops, probably go through `PasteCell`, but that still needs a look.

The edge cases are these. A base in view must still be the target. A hidden base means the next visible row's box takes the state and the base's box stays untouched. A covered corner with its own box checked must not spread that hidden state. The spread value comes from the shown box, and the kept box stays as it was. Removing the base row makes the area's first remaining row the shown cell. Disjunct row selection lets a covered cell be the top-left of the selection without its base.

The test builds four rows with a plain box in column 1 and merges stored rows 0 to 2. It runs each case on a fresh grid and reads every stored row's state as a Y/N string. It covers a smart paste of one value with the base in view, hidden, and removed. It covers a covered checked corner with the base hidden under disjunct selection. It also covers `PasteTextAt` into a covered cell in the same three base situations. It should also check that every box's text in column 1 stays empty, since a plain box takes the pasted text as its state rather than its text.